After a firmware transfer, the updater waits for the module to restart but cannot report that it never came back. It also cannot reconnect through a router, and never checks that the module now runs the chosen build. A module left on old firmware then looks updated. The updater should confirm the running firmware, fail visibly when it does not match, and store what actually runs in the module's record.

Today `awaitRestartedModule` returns nothing and takes only the target and serial number, so any router used for the transfer is lost at that point. The caller goes straight on to `recordTransfer`, which sees only the image text. I make the wait return a result and take the router serial. I also split a lower-level router link out of `connectThroughRouter`. That helper reports an `aErr` and whether the router itself was reached, so the wait can retry quietly. The current bool helper probably prints its own messages, which does not suit repeated attempts.

A separate confirmation step reconnects the same way and reads the running version, probably formatted with what `aVersion.h` provides. It compares that version to the chosen build and hands the running text to `recordTransfer`. Edge cases: the module never answers, the router answers but the module does not, and the module returns on an old build. Tests should pin down that each of these fails the update and that the running text stored matches what the module reports.